The AVI layout our tests read back captures the RIFF and stream counts, the frame totals and the first stream's strh, but not the main header's frame duration. We now keep AVI's own rate/scale pair through parts and joins, so tests should also confirm that the main header's frame duration still matches that rate.

AviFileLayout records riffCount, streamCount, avihTotalFrames, odmlTotalFrames and the first stream's strh fields. Of the main header it keeps only the frame count. ReadPartInfo now prefers AVI's stored rate and scale over the demuxer's reduced value, so an export or join at an unusual rate could end up with a strh rate that looks right while the avih frame duration is stale or wrongly rounded. The present layout cannot catch that. I am adding avihMicroSecPerFrame and placing it before avihTotalFrames, matching the order of the fields in avih, where the per-frame microseconds come first. It defaults to 0 like its neighbours.

The code that walks the file and fills this struct has to read that first avih field as well. That code probably lives next to the struct, and I still need to look at it. A test should then export whole files and joined parts at a set project rate and check that avihMicroSecPerFrame equals one million times scale over rate, rounded the way the writer rounds it. It should also check that the value agrees with the strh rate and scale read back from the same file.